The code that turns the user's H1ETH settings into transport-layer parameters is a private helper inside the runtime file. It cannot be reused or unit-tested on its own. It should sit with the settings handling so the mapping can be shared and tested.

Right now `TransportSettingsOf` sits in an anonymous helper area next to `ReadSettings` and the timer thread. It derives `tpduSizeCode` from `std::countr_zero(settings.tpduBytes)`, which is why `<bit>` is included here. It copies `checksum`, `extendedNumbering` and `credit`, and turns `retries` into `maxTransmissions` by adding one. It also scales each millisecond field by 1000 into `Microseconds`. That is pure logic with no dependence on the link or the timer thread, so keeping it here mixes it with code that needs dlopen and threads, and a test cannot reach it.

I plan to move the function, unchanged, to the settings module and call it from here through that module's header, then drop `<bit>` from this file. I prefer moving it over copying it, so the mapping has one definition. The callers in this file still need checking to confirm they resolve the new declaration. The tests should pin the mapping. A `tpduBytes` of 128 should give code 7. The retries+1 count must hold, and every millisecond field must become microseconds. The countr_zero form quietly assumes `tpduBytes` is a power of two, so a test should record what validation guarantees about that.